The differential test of the query runtime only checks that each query gives the same rows with the join engine on and off. That misses bugs where both sides are wrong together. One example is a bounded repetition giving different rows from its unrolled form. Another is a route chosen by the matcher diverging when a route-changing switch is set. A third is a negated or mixed label expression selecting the wrong nodes. The test should cover repetitions over self-loops and multi-label elements. It should also check that patterns meaning the same thing agree under every route switch, and that label expressions select exactly the nodes whose label lists satisfy them.

Today the harness runs each entry of kPatterns twice, with the join engine on and with it off, and compares the rows as multisets, or in order where ORDER BY fixes the order. It repeats this after unsaved manipulation and after save and reopen, for both triple index representations. The weakness is that the join-off run is the only reference. If the matcher expands `{1,3}` wrongly, or a route switch such as KELVRA_DISABLE_SEEDED_REPEAT or KELVRA_DISABLE_REPEAT_UNROLL takes a different route that drops or duplicates rows, nothing notices. The same holds when both engines share a wrong label evaluator. Label evaluation is moving: labels_satisfy and carries_label now live in typing, and the typechecker uses labels_satisfy where it used LabelType::is_subtype. Negated labels over multi-label nodes are exactly where that can go wrong.

I'll add three kinds of coverage. First, a few plain patterns go into kPatterns so the existing on/off comparison covers them. These are `~[e]~{1,1}`, `{1,3}` from `:B`, `{2,2}` into `:A`, negated node and edge labels, and an ANY SHORTEST with `{0,3}`. Second, I'll add groups of equivalent patterns. The reference is built from the rows of one or more patterns concatenated. For `{1,3}` that is the union of the 1-, 2- and 3-hop forms, since a bag union of fixed lengths is what the repetition means. Each alternative must match that multiset. The alternatives include the repetition itself, the same with `a.k >= 0` inside the node (true everywhere, so it only perturbs the route), the comma-joined form `(a)~[]~(m), (m)~[]~(b)`, a parenthesised path repetition with renamed returns, and a reversed direction for the labelled case. I compute the reference once with the join engine off. Then I run each alternative with no switch under both engines, and under each switch in kRouteSwitches alone with only the matcher, because the switches affect only the matcher's routes. The switch is scoped with EnvGuard held in an optional so it resets before the next one.

The `a.k >= 0` trick assumes `k` is present and non-negative on every node in the random graphs. I should confirm the generator guarantees that, or the reference and the alternative will differ for reasons unrelated to routing. Also, `(a)~[]~(b)` in the `x`/`y` group relies on the repeated group's endpoints being joined in walk semantics, so that grouping should give the same bag.

Third, I'll add a label oracle that does not use the runtime's evaluator. For each node I read node_labels and expand it with LabelType::required_labels into a std::set of names. A C++ predicate decides membership: `!A` means no A in the list, plus `A&!B`, `!(A&B)`, `!A|!C`, `!(A|B)` and `(A|C)&!B`. I compare the result to `MATCH (a:expr) RETURN a` under both engines. Writing the predicates by hand is the point. Reusing labels_satisfy would only test it against itself.

Running every route switch for every seed, phase and representation would multiply the run time. The routes don't depend on the triple index representation, so I set a route_switches_ member in run_seed only when the representation is "compact". That keeps the switches to once per seed while the equivalence and label checks still run on both. check_all calls check_equivalents and check_labels at the end, so they run in every phase the existing comparison runs in, including after reopen. Failures increment failures_ and report the seed, phase, switch, engine setting, the pattern and both row sets, so the existing seed environment variables can reproduce them.

The header comment needs to describe the groups and the label check too. A failing test should pin down three things: a repetition disagreeing with its unrolled union under any single switch, a route-only condition changing the rows, and a negated expression selecting a node whose list contradicts it.